The figure's colour bar and reference arrow always label their values in pixels and frames ("px", "px/frame", "1/frame"). That is wrong when the plotted field uses other units, for example a NetCDF file in physical units or a variable named on the command line. The labels should show the field's actual units. The colour bar needs a sensible label when there is no unit at all.

Right now ColourBarLabel builds its text from QuantityName and QuantityUnit of scale.quantity. ReferenceLabel hard-codes " px" into its snprintf format. The labels are therefore tied to the fixed DPIV units, whatever the data holds. Quantity now describes itself through DescribeQuantity, which takes the units of the data and returns a name and a unit. So the colour scale should carry that name and unit as strings, and the label should just format them. When the unit is empty, for example for a variable that has no unit, the label should be the bare name, with no empty "()" after it.

For the reference arrow I add a unit argument to ReferenceLabel rather than reaching into global state. The value still comes from snprintf with "%g ", and the unit is appended as a std::string, so the fixed buffer does not limit it. FigureContent gets a reference_unit that defaults to "px", so existing callers keep their label. RenderPicture fills it from job.units->vector. Both callers need updating: LayOutFigure uses the label to measure its width, and DrawReferenceArrow draws it. The header declaration changes to match. Tests should pin "name (unit)" versus a bare name in the colour bar, and "2.5 px" versus some other unit in the reference label.